The anigif command only turns an AVI file into an animated GIF. A morph run also leaves its frames in a folder (000, 001, ...), and today those must first be exported to AVI before they can become a GIF. Users want anigif to take that folder directly, in the order the viewer plays it, with a way to set how long each frame shows. They also want an optional stronger optimisation for the smallest file, which `--optimize` alone does not give, for example `--optimize=max`. Misuse should get a clear message.

Right now runAniGif parses `--optimize` as a plain switch, plus `--transparent-index`, `--palette` and `--dither`. It insists on exactly two positionals and hands the first to ImportAviFramesWithQuality. When optimising, it runs OptimizePalette and OptimizeFrames and saves with interFrameTransparency on. A folder path just fails as an unreadable AVI, so there is no way in for a morph run's frame folder. Export to AVI first is the only route, and it costs a lossy detour and a fixed frame rate.

For the folder I want the new ImportFrameFolder to do the work. It reads the frames as the viewer plays them, from 000 up to the first missing one, and fails with a one-line reason on gaps, size mismatches or undecodable frames. In anigif I only pick the route. If `std::filesystem::is_directory` says the input is a folder, I call the folder importer. Otherwise I first check that the path exists at all, so a typo gets "no such file or folder" instead of an AVI decoder complaint. After that it goes to the AVI importer as before. Folder errors get their own "cannot read frame folder" prefix. Frames in a folder have no timing, so I add `--delay` in hundredths of a second. It takes 0 to 32767 because it is stored as int16_t, and it defaults to kDefaultFolderFrameDelay. That constant matches what a 20-frames-a-second AVI export would give. An AVI carries its own rate, so I reject `--delay` there rather than quietly ignore it.

For the stronger optimisation I lean on two pieces the GIF layer gains. SortPaletteByUse runs after OptimizePalette. The smallestDelta save option writes a frame's unchanged pixels as transparent only where that codes smaller. At max, smallestDelta replaces interFrameTransparency; the two are alternatives for the same job, so I don't want both. `gif optimize` exposes this as a separate `--max` switch, but in anigif it only makes sense together with optimising. So I spell it `--optimize=max` rather than add a flag that would be meaningless alone.

The Options parser takes `--optimize` as valueless and probably can't express an optional value. Before parsing I scan a copy of the arguments and rewrite `--optimize=max` to `--optimize`, remembering optimizeMax. I stop at `--` so positionals after it are untouched. A second `--optimize=max` gets a "given twice" error, and any other `--optimize=` value is rejected with "--optimize takes no value or max". A plain `--optimize` next to `--optimize=max` becomes two `--optimize` entries. The parser probably reports that as a repeat, which needs a check.

Around this, `gif optimize` gets `--max` with the same palette sort and save option, plus a summary line. The GUI's optimise and save paths honour an optimizeMax_ setting. The fuzzer sorts the palette and round-trips a smallestDelta save. The help text has to describe the folder form, `--delay` and `=max`.

Tests should pin these down:
- a folder of 000..N becomes a GIF with N+1 frames, each with the given delay, or 5 by default;
- `--delay` with an AVI, `--delay` outside 0..32767, `--optimize=foo` and a doubled `--optimize=max` are bad-argument failures;
- a missing input reports "no such file or folder";
- a folder with a gap or a mis-sized frame fails naming the frame;
- an `--optimize=max` output loads back with the same frame count as the source.